The FTP queue tests rely on fixed sleeps and hand-rolled polling loops. That makes them slow on fast machines and flaky on loaded ones. The worst case is the test that destroys the queue mid-upload: it assumes 300 ms is enough for part of the file to reach the server. The waits should instead key on the actual condition each test cares about.

Right now waitForFinals drives its own QElapsedTimer loop. Every 50 ms it calls QTest::qWait and recounts the statuses that are not "Upload Started", until timeoutMs runs out. QTest::qWaitFor already does this: it spins the event loop, checks a predicate, and gives up at a timeout. So I turn the loop into a lambda that returns whether the count of final statuses has reached n, and I pass timeoutMs through. The return value keeps the same meaning, so callers stay the same.

destroyingQueueEndsRunningUpload is the real problem. After "Upload Started" it sleeps 300 ms and assumes the transfer is still in progress. On a slow machine, nothing may have reached the server yet. On a fast one, much more may have arrived. The comment says the intent is to cut the upload in the middle. The observable sign of that is server.pathOf("long.mpg") having a size above zero, so I wait on that with QTRY_VERIFY_WITH_TIMEOUT and the same 20000 ms limit used for the start status. If the upload could finish before the check runs, the test would no longer really be cutting mid-transfer, so long.mpg probably needs to stay large enough; that is worth a look. The timed teardown after this point stays as it is.